The benchmark that times user-database preparation no longer builds, because the connection set now hands out its user database handle only through an accessor rather than a public member. The benchmark should build again and keep measuring exactly what it measured before.

The benchmark's RunPreparation opens the system and user databases on a DbConnectionSet. It then reaches into `set.currentUser` twice: once to turn off synchronous writes before timing, and once to count the rows in TempIOParams for the "params" counter. The connection set is being reworked so its handles go through accessors. The test fixtures already use `CurrentUser()` and `Catalogue()`, so the direct field reads here will probably stop compiling.

The fix is mechanical. I switch both uses to `set.CurrentUser()`, so `Exec` and `configdb::CountRows` get the same handle as before. Timing, counters and the close sequence stay the same. I considered a local `sqlite3*` alias, but the accessor is cheap, and calling it directly matches the tests. I should still grep the other benchmark and tool sources for any `currentUser` or `catalogue` field reads. The benchmark's own check is that it compiles and still reports a nonzero params count.